Many launcher end-to-end tests begin with the same three steps. They write the version manifest, write a launcher manifest that offers the current binary, and run the launcher once while asserting that stderr is empty. The copies have drifted. Some attach the launcher log to a failed assertion and some do not, so when that first install breaks, the failure often says little. I want one shared way to do "install first" that every such test uses. It should fail clearly and include the log, so a broken first install is easy to diagnose everywhere.

In this file, four tests open with write_version_manifest(components), then write_launcher_manifest_for_current_binary(), then ASSERT_EQ(run_launcher().process.err, ""). The tests are the two concurrent launcher-update tests, the bundle-link test and the leftovers-cleanup test. That last assertion discards the Run, so a failure prints only the stderr text and not run.log. The hostile-release fixture repeats the same steps but streams the log. Another test does it again with a comment in between. Because of this duplication, the failure output is uneven.

I'm adding a fixture method, install_first(components), that performs the three steps and asserts with `<< run.log`. Since it is a void helper with ASSERT_EQ inside, a failure only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the header comment says that. I considered having it return the Run and letting callers assert. That keeps the duplicated assertion at each site, and the log would be forgotten again. Making it a static setup step fails for a different reason: the components differ per test (the hostile fixture appends extras to standard_components()), and some tests do not install first at all. Offering the current binary matters here, because that is why no self-update happens on this first start, and the comment should say so.

Each rewritten site keeps its own steps after the install: offer_new_launcher, the is_symlink check, and reading state.json. These stay valid only because ASSERT_NO_FATAL_FAILURE aborts before them. The hostile-release fixture and the other test file move to the helper too. What a test should pin down is unchanged: any stderr output on the first run fails the test, now with the launcher log attached.